When a dialog clears its collection, the text box object can be destroyed while its line edit stays on screen. Tabbing out of that control then calls validation on a dead object. Leaving such an orphaned field should simply let focus move on, with no message.

Today cTextBox::Initialize registers a focus guard on obj with a lambda that captures raw this and calls validate(). cCheckBox does the same with leaving(). The guard belongs to the widget, so it can outlive the wrapper: once the collection drops the cTextBox, the next focus-out runs validate() on a destroyed object. I could unregister the guard in the destructor, but that depends on whatever cFocusGuard offers for removal, which I would still need to check. Capturing a QPointer instead makes the lambda notice the deletion on its own. If the pointer is null, the text box guard returns true so focus may leave, and the check box guard skips leaving() and still returns true.

The test builds a one-character field, types "long" so validation would normally fail, and destroys the wrapper while the control is still shown. Tab must then move focus to the next field, and the desktop must record no messages.